The span tables hold the raw coefficients but leave the derived values for callers to work out. Callers recompute the redistributed support moment from the hogging divisor. They also invert the deflection fraction themselves to get the stiffness factor. Each caller repeats the zero-divisor guard and the units. These values should come straight from the table, and the table tests should confirm they agree with the raw coefficients for every span count.

Today a DeflectionCoefficient stores a numerator and a denominator, and the coefficient is computed by a member function. spanCoefficients works out alphaNeg inline as 0.7 over the hogging divisor times 1e-6, returning 0 when the divisor is 0. It also forms denominator/numerator for the stiffness. Any other caller that needs these values probably repeats that arithmetic. I plan to compute them once, at compile time, when the table is built. The support moment gets its own table field, filled by a constexpr helper that keeps the zero-divisor case, so the one-span table still carries no hogging moment. DeflectionCoefficient gets a constexpr constructor that fills both the coefficient and the stiffness. That turns coefficient() into a plain field, so every call site has to drop the parentheses, including SheetDeflectionCoefficient and anything else that still needs a look.

The parameterised test should check the new hogging field against 0.7 / divisor × 1e-6, and against exactly 0 when the divisor is 0. It should also check that the stiffness equals 1 / deflection. I will keep the tolerances tight, since these are exact constant expressions. The propped-sheet test only needs the field-access update.